There is currently no way to do a dry run against the record manager. Any run that opens the archives writes to them and also takes their locks and writers' turns. I want a run that can show what it would do, working on a consistent private copy of the data. Such a run should change nothing and should not block other processes. If the storage cannot provide this, the caller must be told plainly.

The abstract RecmanComponent interface has no way to redirect the storage. Once Open or Create builds the backend, every read, write, unit of work, lock and turn goes to the real archives. My plan is to add a virtual UsePrivateSnapshot(host_folder, shared) that must be called after creation and before the first Open or Create. The base version does nothing and returns kInvalidOperation, so any implementation without snapshot support tells the caller and the caller does not go ahead as if it were isolated. RecmanComponentImpl overrides it. It records the folder, which must be an absolute host path, and refuses the call once storage_ or any handle exists. It sets *shared for PostgreSQL, since other workstations keep writing while the snapshot runs and record numbers may drift.

I copy each data set lazily, on first use, instead of copying everything up front. That keeps the cost to what the run actually touches, and each data set is taken whole from a single read. SQLite copies into the folder with the backup API. PostgreSQL copies into session temp tables. Tests should cover three things: a call after Open is rejected, the originals stay unchanged after writes, and a data set that is missing is created empty in the copy.